The recent-folders list in the File menu is only updated when the user switches project folder. A project folder that gets shown in the status bar some other way probably never lands in that list. Whatever folder is shown as the project folder should always come first among the recent ones.

Today `SwitchProjectFolder` loads the settings, reloads the list and calls `ShowProjectFolder`. Only after that does it call `fileMenu_->Remember(Native(folder_))`. So remembering the folder belongs to that one path, not to showing the folder. Any other caller of `ShowProjectFolder`, probably startup or creating a folder, updates the status bar label and tooltip but leaves the recent list stale. I could add a `Remember` call at each caller, but that repeats the same line and is easy to miss when a new path shows up. Tying it to `ShowProjectFolder`, the point where a folder becomes the visible project folder, keeps the label and the list in step. I'll add a comment saying so.

Some things need a look. `fileMenu_` must be built before any call to `ShowProjectFolder`, including during construction. `Remember` should handle a folder that is already listed, moving it to the front rather than adding a copy, because repeated calls for the same folder are now likelier. A test should check that the shown folder is first in the recent list after a switch and after the other paths that show a folder, with no duplicates.